Two kinds of array declarations are not picked up as tables today. One is a second declarator after a comma, as in "a[] = {...}, b[2] = {...};". The other is a C++ brace initialiser without "=", as in "constexpr std::uint8_t digits[] {...}". Both are common, so every such table should be found under its own name, without false hits on attributes or function bodies.

In findArrays, a "{" with no "=" before it in the statement (assignment == i) is always taken as a block: an extern "C" or namespace body to enter, or a function, struct or enum body to skip. So "digits[] {0x3F, 0x06}" never reaches arrayTable. Also, after a table the loop jumps to s.closing[i] but leaves statement where it was. A following ", b[2] = {" is then probably measured from the start of the whole declaration and gives the wrong bracket or name. I will work out the bracket-before-paren test once, as an array flag, before the block branch, and take the block path only when it is false. After the closing brace I will reset statement to just past it, so each declarator starts fresh.

The risky case is "[[nodiscard]] int f() {". Its brackets come before its paren, so the flag is true for it. I need to check that arrayTable returns nothing there and that skipping to the closing brace still gets past the body. The new cases cover this: two declarators each give their own table, and a namespace holding a "=" less initialiser next to an attributed function gives exactly the digits table.